When the local output path for a support bundle is a named pipe or a device instead of a regular file, the copy from the collector pod misbehaves. The open can block for ever waiting for a reader, or the bundle streams into something that keeps nothing and can't be checked afterwards. A pipe can also appear between the path check and the open. Such a path should be refused at once with a clear "not a regular file" error, and nothing should be written into the pipe.

Right now prepareOutputFile stats the local path and refuses three cases. A directory gets EISDIR, and an existing file the user can't write gets errno from access. A missing file in a directory without write and search permission is also refused. Any other kind of file passes, so a FIFO or a device node goes through. copyFileFromPod then calls base::CreatePrivateFile with O_TRUNC. For a FIFO with no reader, that open blocks indefinitely. If the pipe has a reader, the bundle, which holds the namespace's Secrets, is streamed into it.

I want to fix this in two places, because checking the path once doesn't cover a pipe created after the check. In prepareOutputFile I reject anything that isn't S_ISREG, after the directory test, with a message shared through a small helper: "open <path>: not a regular file", wrapped in "failed to create local file". In copyFileFromPod I add O_NONBLOCK to the open. A write-only open of a readerless FIFO then fails immediately with ENXIO and never hangs. If a reader exists the open succeeds, so I fstat the descriptor and refuse anything that isn't a regular file before streaming. I use fstat rather than another stat because it checks the object actually opened. Nothing is written before that check, so the pipe stays empty. O_NONBLOCK makes no difference for regular files, but whether CreatePrivateFile passes the extra flags straight through and leaves the mode alone on an existing node still needs a look.

The test should create a FIFO and check three things. First, prepareOutputFile returns the exact not-a-regular-file message. Second, copyFileFromPod with no reader fails quickly with "no such device or address". Third, with a non-blocking reader open, the copy is refused with the same message, the reader sees EOF with nothing written, and the FIFO keeps its 0644 mode.